Copying the source over the destination before patching is unreliable. Any failed copy is silently ignored and the older destination gets patched, even when the source was read fine and only the write failed. The destination may be a folder, a device, a pipe or a read-only file, and opening such names can hang waiting for input.

Wanted:
- Only regular files are opened or replaced.
- An interrupted or failed copy never leaves half a destination.
- A refused or failed copy is reported instead of patching an older file.
- The process behaves sanely however it is started: missing standard descriptors, a closed pipe, or a file size limit.

Today `copy_file` returns a bare bool, and `run_steps` ignores it. The only skip it signals is "same file". On Windows it calls `CopyFileA` straight onto the destination, so a copy that breaks midway can leave a truncated file, despite the header's promise. `open_existing` accepts anything `CreateFileA` opens, so CON, NUL or a pipe can block a read or swallow a write. I want `copy_file` to distinguish outcomes:
- Source unreadable or the same file: nothing is done, and patching an older destination stays acceptable.
- Destination not a writable regular file: refused.
- Source read but the copy failed: an error.

`run_steps` then reports "Can't open hack" for a refusal and "Can't write hack" for a failure.

To keep the old destination whole, I copy into a `GetTempFileNameA` file in the destination's folder and move it over with `MoveFileExA` using replace-existing. Using the same folder keeps the move on one volume, unlike the system temp directory. If the folder can't take a new file, I fall back to an in-place copy, but only when the destination already exists. If the move fails, the temporary file is deleted. `open_existing` should reject anything that `GetFileType` does not call a disk. The other platform's implementation probably needs matching work: following symlinks, refusing FIFOs without blocking, and the new process preparation for signals and descriptors. Tests should pin down each outcome: same file, missing source, a read-only or folder destination, and that a failed copy leaves the prior destination byte-identical.